Dates across the app are still carried in a Windows-style struct with Hungarian field names like wYear and wMonth. This is awkward in Qt-based code and clashes with the plain calendar dates used elsewhere. The inquiry entry dialog should work with the project's portable date-time type, with no change in behaviour.

The inquiry entry dialog reads `record_->date.wYear` to decide whether to preload the `DatePicker`, which only happens when the year is non-zero. In `OnOK`, it takes the picker's `acceptedTime(QDate(1900, 1, 1))` result as an optional `SystemTime`. The record type, the picker, the archive reader and the other dialogs are all moving to `DateTime`, with plain field names such as `year`, `month`, `day` and `millisecond`. So this file has to follow, or it stops compiling. A local conversion back to `SystemTime` is an option, but it would keep two date types alive for no gain.

The logic stays the same. Year zero still means "not chosen yet", and dates before 1900 are still refused. I'll check that `InquiryRecord::date` is probably a `DateTime` or converts cleanly. The inquiry page test sets the picker with `DateTime{{2025, 3, 14}}` and sorts on year, month and day. It should confirm that an entered date round-trips into the record unchanged.